The port monitor's configuration sheet refuses a bad host name with only a generic line that begins "A host name may". It does not say which name was refused, which character is at fault, or that a trailing ":515" is a port. The refusal should name the host and give the exact cause, such as a blank or a character outside what host names allow, or a port on the end. It should match how the terminal, the ping dialog and the add-port wizard judge names. Each part of a name should also stay within the length a DNS label allows.

Today the sheet test only checks that a refused host's warning starts with "A host name may", so any wording passes. The same test also treats a single 99-byte run of 'h' as the longest host that can be saved and read back. Once the sheet judges names the way the rest of the product does, a part longer than 63 bytes is refused. That 99-byte single label can no longer stand as the longest acceptable host, even though the 99-byte total limit and its message stay as they are.

I want the sheet's cases to pin the full refusal text, not a prefix. "print server" should say it holds " ", "b€r" should say it holds "€", and "printer:515" should say it ends in a port. These three cover the main causes: a blank, a multi-byte character that must be quoted whole rather than as one stray byte, and a port suffix. The add-port wizard compares against the shared refusal for "print server" rather than a literal. I keep literals in the sheet test so that the user-facing text is fixed in one place.

For the length round trip, I build the longest host as 63 'h', a dot, then 35 'h'. That is still 99 bytes, with every part at most 63. I use one constant both where the text is typed and where it is read back after the monitor DLL is reloaded, so the two cannot drift apart. The wizard's length test needs the same host. The ping dialog, connect and command-line tests draw on a common list of refused names. The sheet should probably be checked against that same list later, but the explicit cases here already fix its wording.